When the frames feeding the compass stop, it keeps showing the last heading in full colour, exactly as if it were live. The text read-outs for the same data already turn grey when they go stale, but the compass cannot. That makes a frozen heading easy to mistake for a current one.

The compass should have a stale state. In it the last heading stays readable, but the card looks faded and colourless, and the lubber line and aircraft are grey. It should be switched on and off with the other read-outs, and a call that changes nothing should cause no repaint.

Right now the compass paints its card from `card_image_`, an image drawn once per size by `DrawCard` and then rotated on every paint. After that it draws the lubber line and the aircraft symbol, both filled with `kLubber` orange and outlined in dark browns. There is no stale state at all. `StaleReadouts` only holds `ReadoutLabel`s, so when a quiet spell is judged, the compass is simply left out.

Greying it needs three things: a stale flag on the compass, a shared interface so `StaleReadouts` can drive more than labels, and a look for the stale state. The interface is a small `Greyable` base with a virtual `SetStale`. `ReadoutLabel`, `LabelInstrument` and the compass all implement it, and `StaleReadouts` gains an `Add` overload that takes `Greyable*`. `Compass::SetStale` returns early when the value is unchanged and only calls `update()` on a real change. That matters because the tick sets the flag once a second.

For the card I see two options. I could thread stale colours through `DrawCard`, but that touches every colour in it, including the north mark, and means redrawing the card whenever staleness flips. A widget-level colourise effect would also grey the bezel and cost something on every paint. Instead I take a greyscale copy of the cached card image, made lazily the first time it is drawn stale. I keep it in `grey_card_` and clear it whenever the card image is redrawn for a new size, so it can never fall out of step with the card. The conversion works on premultiplied ARGB: it replaces each pixel's colour with the weighted luma of its channels and keeps alpha. Since every premultiplied channel is at most alpha, their weighted mean is too. The result is still valid premultiplied data, and the transparent rim stays transparent. The grey card is then drawn at half opacity, so it sinks into the face rather than sitting on it at full contrast.

The lubber line and aircraft are cheap vector shapes, so I just pick different colours while stale. The fill becomes the shared `kStaleFaceText` grey from the style header, the same grey the label instrument uses, and the outline becomes a dark grey. The north mark is probably part of the card image, so the card conversion greys it along with everything else. The bezel is left as it is.

Some edge cases. A compass that is never stale never allocates the grey copy. After going fresh again, the grey copy is kept until the next resize, which costs memory but nothing per paint. If the size changes while stale, the card is redrawn, the copy is cleared, and a new one is made in the same paint. A heading change while stale still goes through the existing tenth-of-a-degree repaint rule.

The repaint tests should pin down that `SetStale` with the current value does not repaint and a real change does. That means a compass case starting stale and set stale again, then set fresh, plus similar cases for `LabelInstrument` and the attitude view. The header comment gets a paragraph describing the stale look. The demo panel shows one compass and one label stale, so the look can be checked by eye.